The system screens object can run only the save and load screens today. Asking for the settings page prints that the screen is not part of this build. The title screen cannot be run at all, and there is no modal choice window. Hiding and showing windows around other screens does nothing. Scripts and the screen manager need a working settings screen, a title screen that starts in its main or extra menu, and a choice window that can be run and that is hidden and brought back with the other windows. These are core parts of a playable game, and without them it cannot start or offer choices.

Right now CSystemScreens::CreateScreens makes only the save and load dialogs through MakeSystemScreen. RunScreen maps page 2 to save and page 3 to load; anything else logs "screen %d is not part of this build" and returns -1. HideWindows returns 0 and ShowWindows is empty. The ISystemScreens interface is gaining RunTitle, RunChoice and ExtraModes with do-nothing defaults, so this class has to override them for any of these screens to work.

The settings screen is long-lived like save and load, so I make it with MakeSystemScreen<CConfig> and "Config Object Create Failed". RunScreen checks for ISystemParts::kScreenSettings before the save/load mapping, and it only does so when config_ exists. I move the SCRIPT_VALUE declaration to the top so both paths can use it. The choice window is a CNormalSelect whose LoadParts must not return 0. If it does, I throw CExecException("Select Object Create Failed") to match the other failure messages. ReleaseScreens resets choice_ and config_ first, in the reverse of their creation order, so they let go of shared parts before load and save do.

The title is different. The header comment says it is made per call, so RunTitle builds a local CTitle with its hit rectangles from CTitle::MakeHotSpots. If Create does not return 1, the result is 1 (start) and RunTitle still returns true. That is better than reporting no title, because the game can then still begin. A long-lived title would hold its button sprites for no reason between runs. RunChoice returns false when choice_ has not been made yet, meaning before CreateScreens. HideWindows hides the choices only when the window's GetState is nonzero and reports that with bit 2. ShowWindows calls Show only if that bit is set and the window exists, so a window that was never open is not popped up. The header also needs CExtraModes extraModes_ returned from ExtraModes, plus the config and mode_base includes.

Tests should pin down several things. A settings page goes to config. Pages 2 and 3 are unchanged. Other pages still give -1. A failed title create yields 1. RunChoice is false before creation. HideWindows returns 0 when no choice is showing and 2 when one is. ShowWindows(0) leaves the choice window alone.